In the registration tests, the helper that puts a new fiscal storage into emulated device 1 only swaps the storage in memory. Nothing writes it to the device store until a later command does, so the test needs a throwaway table read just to persist it. The helper should replace the storage durably in one step and fail the test if that does not succeed.

Today NewFiscalStorage takes device 1 from TEmulatorTestInterface, holds its lock and calls ReplaceFiscalStorage on the device itself. That changes only the in-memory copy. The device store learns of the new storage only when some later command writes the device. This is why the test that starts a watcher process first calls ReadTableInteger(17, 1, 17), with a comment saying the new storage is stored by that command. It is a hidden dependency on a side effect of an unrelated read, and another process reading the store before that would see the old storage.

I'll route the replacement through emulator::TDeviceSet::Instance().ReplaceFiscalStorage(1). It probably runs inside a store transaction, so the row is updated when the call returns, and it returns an error code that I can check with ASSERT_EQ against 0. Then the extra table read goes. What the test must pin down is that a watcher started right after the replacement sees the new storage with no command in between. I'd also check that the set-level call refuses when the store is closed instead of silently changing memory only.